The keyword table rebuilds every keyword row from the database whenever the data version changes. For an app with many keywords that is a full re-read after each search or discovery step. The table then comes back in no particular order, and the user's selection and scroll position are at risk. The rows should instead come back in the order of their first links, and only the keywords actually written since the last read should be refreshed. The table should update in place after a raise, even while a discovery run links and unlinks keywords and searches are applied.

Today the store keeps one entry per app and storefront: the data version plus the rows built by `buildRows`. A new version throws the entry away and the whole `keywordRowSources(app, country)` query runs again. The root problem is that the cache only learns that something changed, never what. So the database layer has to report each write that can affect what `keywordRowSources` reads, and report it narrowly enough that a reader can re-read just those keywords. I add a `RowsChange` (a normal form or keyword row id, optionally narrowed by app and country) and a single handler set on `StoreDb`. The handler is called before the write, whether the write succeeds or not, which errs toward re-reading. A rolled-back transaction reports a change of any keyword, because writes already reported may not have happened.

I considered SQLite's update hook or triggers, but they give table row ids, not keywords. A link row doesn't say which keyword it used to point at, and a keyword update doesn't carry its old normal form. So the report comes from each `insert`/`update`/`remove` with what that call knows, and falls back to "any keyword" where it knows too little. That covers a keyword update, a link update or removal, and a link insert missing its ids. Removing a keyword reports both its normal form and its id. Removing an app reports by Apple app ID, because its links go with it.

For the read side I add an overload of `keywordRowSources` restricted to a list of normal forms. Both versions share one private builder that takes an extra WHERE fragment. The list is passed as a JSON array through `json_each`, so one prepared statement serves any count. Changes reported by keyword id still need turning into normal forms, which is what `keywordNormalForms` does; ids that no longer exist simply drop out. Each row source also gets its link's row id, so the cache can keep rows ordered by first link and slot re-read rows back in. The rollback path in the .cpp still needs the any-keyword notification wired in.

Tests should check several things. The filtered read must equal the full read restricted to those normal forms, in the same order. An empty list must yield nothing. A failing write must still notify, and a rollback must report any keyword. Finally, after a discovery run between two raises, the table should keep its selection and update in place.